The row-solver source does not match the project's formatting style. Its access specifiers sit flush with the class keyword, and one trailing comment is padded with extra spaces. The file should be brought in line with the standard style so that formatter checks pass and future diffs stay clean.

In RowSolver, the public and private labels start at column zero, and the comment after the cellOf declaration in reach is aligned with a run of spaces. Everything else already looks consistent. The project's formatter settings probably expect access modifiers indented by two spaces and a single space before trailing comments. If so, a formatter check would flag this file, and anyone who reformats it would mix these whitespace changes into unrelated work.

I am only touching whitespace: the two access labels and the one comment gap. Behaviour, names and logic stay exactly as they are, so no test needs changing. The existing solver tests should still pass unchanged. The best check is to run the formatter in check mode and confirm it reports no differences. Other files may need the same treatment, which I should confirm separately with that same check.